After a program change, the delay lines are treated as forgotten once the fade-out ends. That should mean no old echo can ever come back. It can still happen, though: if the delay length changes shortly after the fade, whether from a new note value or a new host tempo, the crossfade from the tap at the old length can replay echoes from the previous program. With silent input the output must stay silent on both sides, at both the old and the new length. This needs fixing and a test to guard it.

A program change fades the output out over roughly 220 frames. After that the lines count as forgotten, but without a pass that clears them. The existing test only checks that an old echo does not come back at the current length. When the length changes, the delay crossfades from a tap at the old length to one at the new length. I suspect the old-length tap still reads stale samples, because the forgetting probably only covers what the current tap would read. The likely cause is that the forget point is kept per length or per read position rather than per write position. I need to check how the forget marker is stored and make both crossfade taps treat anything written before the fade's end as silence.

I don't want to clear the lines on a length change. That would bring back the full pass over the lines that program changes avoid, and it would cut off legitimate echoes on ordinary tempo moves. The better approach is for any tap, whatever its delay, to return silence for samples older than the point where the fade ended.

The test sets 120 BPM with the left side at 1/4 (22050 frames) and the right side at 1/8. It fills a line's worth of sine wave, calls handlePrgChanged, and runs five MaxBlockSize blocks of silence to cover the fade plus one sub-block. It then changes the length in two separate cases: setting SyncLeft to 1/8, and setting the tempo to 90 with notifyBPMChange. It asserts that getLeftLength actually changed, then runs 4410 frames of silence and expects a peak of exactly zero on both outputs. The right side covers a length that does not change in the note-value case.